On the GIF page, picking a frame rate in a row's rate combo does nothing. The choice never reaches that row's entry, so conversions ignore it. The choice should be stored on the record of the row it came from, and no other row should change. Choosing "原始" (original) should store the file's own rate, which the combo carries.

Today OnItemSelect handles the watermark fields and re-renders the selected item. Any other itemselect, including the GifRate combo in a GIF row, falls through untouched, so nothing updates m_vecGifRows. The combo is nested a few layout boxes below the row. The row's first child is a label whose user data holds the row name, and that name matches GifListItem::rowName. So I add a final else branch. It climbs four parents from the sender, takes the row's first child with ChildAt, reads its user data as the key, and writes frameRate on the matching record. If the chosen text is "原始", I store the combo's own user data, the file's native rate, instead of the literal word. I match by name and not by the row's index in the list, because indices probably shift as rows are built or removed, while the name stays tied to the record. If the climb runs out of parents, or the row has no first child, I return quietly.

The test builds a row with a named label, three nested boxes, and the rate combo inside the innermost box. That puts the combo four levels below the row. I attach the paint manager so the parents are set. Then I check three things: "15" lands only on Gif3's record, Gif4's record stays empty, and "原始" restores "29.97".